The fast record reader handles a line only after a separate search locates its line feed and confirms that a CR sits just before it. It also cannot take a record that ends with a comma partway through a line. Every buffered byte is searched once for the line end and then scanned again while the fields are parsed. This slows reading of large place files. I want one pass over the bytes to find both the items and the line end, with exactly the same records, errors and line-keeping results as today.

Today InputFile keeps a cached line-feed search. NextLineFeed calls memchr from pos_ and remembers the result in lineFeedAt_ and lineFeedFrom_, and Refill resets that cache. ReadRecordLine asks for the next LF, checks that a CR precedes it, and uses that CR as the stop for every field scan. So the bytes are walked twice, and the fast path gives up on any record that ends with a comma inside its line.

A cheaper way is to give the scanners a sentinel. Refill writes a CR at buffer_[len_], so any scan for quote, CR or LF stops at that CR, just past the buffered bytes, at the latest. The padding after it still lets FindQuoteOrLineBreak read eight bytes at a time. With that in place the NextLineFeed cache and its two members can go. The scanners must now also stop on LF, because a bare LF can no longer be found by an earlier search. ReadRecordInBuffer then takes `end` as the sentinel CR and sends anything that reaches it to the general reader.

The edge case is the end of the file. There, len_ is 0 and the buffer keeps its old bytes, and the header comment promises those bytes stay valid after the end test. Writing a CR into the buffer would break that promise, so I point a new data_ pointer at a static kEndOfData block: a CR followed by padding. Peek and Buffered read through data_. The buffer must have room for the sentinel byte, and that still needs a check. A test should compare the fast, view and general readers, including with tiny buffers that cut lines anywhere. It should show they give the same records, errors and kept-line flags, and that every record round-trips.